The expense, tax expense, sales tax, outstanding balance and commission reports are now built, but the golden-document test does not cover them. Nothing pins down their output, so a change could shift their totals or layout without anyone noticing. Each of these five reports should have a fixture for a fixed date range that it is compared against. The data they read should hold payments, invoices and commissions, not just the bare small shop.

Today documentMatchesItsFixture_data lists only the older reports. These run from project selections, such as completion, invoice and deposit request. Before each row the test seeds with InsertSmallShop, then prices the projects if the row asks for it. The five money reports read payments, invoices, invoice parts and commission agents. The small shop probably has little or none of that, so their documents would come out empty and prove nothing. I want a richer seed, InsertStatementShop, kept in a separate statement test support header so other suites can reuse it. The golden test picks that seed for these codes.

I select the seed by the range from ReportCode_Expense to ReportCode_Commission. A per-row flag is the alternative, but the range is shorter. It depends on the five codes being contiguous in the code enumeration, so I need to check ReportCodes for that. If it isn't so, an explicit flag on GoldenRun is safer. Every new row uses the same quarter, 2026-04-01 to 2026-06-30. The seeded dates must fall inside that window, or the fixtures will be blank. The outstanding balance report is passed a PROJECT_KEY sort field, so its grouping is pinned as well. The new fixture files have to be generated and reviewed by eye before they can serve as the reference. I also need to confirm that the existing rows still seed with the small shop unchanged.